The unit tests for the Unix-domain socket device and server are incomplete. They check the client on its own: open failures, reading, sharing between copies, reopening, wakeUp, and broken pipe. They say almost nothing about the server side. Untested are two processes talking in both directions, an accept that waits and can be woken, a second caller connecting, one server per name, stale socket files, and the private 0700 pipe directory. The name-to-path mapping and its length limit are also untested. Please add coverage for these behaviours and trim the repeated try/catch and setup code in the tests.

The file today has only DomainDeviceTest cases. Most build their own DomainServer and DomainDevice on "gateway" and call acceptInternal by hand. Most catch the exception with their own try/catch to read getErrorCode. The blocked-read test starts a thread inline and stores the code in an atomic. The name test loops over names that cannot be paths, including a 200-character one, and expects ErrNameConversion. That loop says nothing about where the real limit lies. Nothing covers the server: waitForConnection, a woken accept, non-blocking accept, two clients, name exclusivity, stale files, or directory permissions.

I want a small helper layer. codeOf runs a callable and returns the Base::Exception error code, or 0 if nothing is thrown. codeWhenWoken runs a blocking call in a thread, calls the wake function, joins, and returns the code. readExactly loops on waitForData(5000) and readInternal. The TCP device test file is being reshaped the same way. It gets the same codeOf, catching Base::Exception instead of a template type, and the same codeWhenWoken, so the two files stay alike. The fixture gains msDirectory, a lazily created mServer, an mClient on "gateway", and a connect() that opens the client and returns the accepted end. With that, the open/read/copy/reopen flow fits in one test. Reopening becomes a second connect() after the copy's close, followed by a one-byte read. DomainServerTest is an alias of the fixture, so server tests get the same pipe directory.

For the length limit I'd test DomainAddress directly rather than through a 200-character name. With the directory set to "/tmp/d", toSockAddr("gw") should give the offset of sun_path plus 10 and the string "/tmp/d/gw". A name of sizeof(sun_path) - 1 - 7 characters should pass, and one longer should give ErrNameConversion. That pins the boundary exactly. The default directory when none is set should be "/tmp/varonet-<uid>". This test is not fixture-based, so it resets the directory itself at the end. The ENOENT case and the bad names ("", "a/b", "..", an embedded NUL) fold into one table-driven test.

For the server, a forked child via SocketTest::runChild does ping/pong and then writes "bye" and exits. After waitChild, the parent should still read "bye", then see isEOF. size() should then throw EPIPE and leave the device closed. The accepted device's name is "domain:", with an empty path. The accept test checks that waitForConnection(0) returns in under 100 ms. It checks that a woken accept gives ErrPipeAcceptWait and that a non-blocking accept throws WouldBlockException. A first client is accepted in a thread, and a second connects right after and is accepted too. Cross-ordered writes confirm the connections aren't swapped.

Exclusivity: a second server on the same name gives ErrPipeCreate. So does one made while only a copy of the server is alive. Once the copy is gone the name is free again. For stale files I bind a raw AF_UNIX socket at msDirectory + "/stale" and close it without unlinking. A DomainServer on "stale" must then still be creatable and a client must connect. The directory mode should be 0700. A 0755 directory set via setDirectory should make server creation fail with ErrPipeCreate. I call chmod after mkdir so the umask can't hide the 0755 mode.

Edge cases: the broken-pipe check still accepts EPIPE or ECONNRESET and must not raise SIGPIPE. Resetting served replaces the old delete-on-accept. msDirectory must be initialised after mTemp, which member order gives. mServer and mClient are destroyed before mTemp. I also need socket, stat, un, unistd, cstring and functional includes.